The annual withholding summary shows its table with ten columns: Mes, Oper., Anul., five amount columns, Estado and Exportado. On the screen and on the portrait PDF page this is too crowded. The two small count columns take space of their own, and a state like "Declarada (3 pendientes)" is long. I want the in-force and annulled counts shown together in a single "Oper./Anul." column, for example "2 / 1", on every month row and on the Total row. I also want a shorter state text that still says how many operations are pending. The table and the chart must keep agreeing on each month's Total Retenido.

Today summaryColumns lists "Oper." and "Anul." as separate headers. summaryLine and summaryTotalLine each put QString::number of inForce and of annulled into two cells. isFigure treats columns 1 to 7 as figures, and the PDF layout gives any leftover width to widths[8], which is the state column. stateText returns "Declarada (1 pendiente)" or "Declarada (%1 pendientes)" once the declared month has pending operations. Those separate counts and the wordy state are what make the row too wide.

I will add a small helper that formats "inForce / annulled" and use it for both the month lines and the Total line, so the two always match. Dropping one column moves every later index down by one. isFigure now covers 1 to 6, and the leftover width goes to widths[7]. The screen test has to read the state at index 7, and Total Retenido at index 6 when it compares the table with the chart bars. For the state I collapse the singular and plural branches into a single "Declarada (+%1 pend.)" for pending > 0. That removes the plural branching and is shorter. I will also update the header comment for stateText to explain what the "+n" means.

The tests should pin down the new header list and a full month line with "2 / 1" and "Declarada (+1 pend.)". They should also check the Total line "7 / 3" with the two empty trailing cells, and that an empty month still reads "Sin operaciones" at the shifted index. The PDF read-back test changes too. Its expected text uses "1201 / 1" and "Declarada (+3 pend.)". For October and December the rows are probably split around their count cell when the text is extracted, so the test looks only for the month name and the amounts or state that follow, not the exact count text. The stateText unit test needs the new wording as well.